In YAML mode the help option is currently ignored, so running with -h still executes an operation. Asking for help should print help and run nothing: no S3 clear and no operation. Options that belong to the direct road (profile, region) must still not be applied in YAML mode.

Right now the YAML mode dispatch treats -h like a direct-road option and drops it. The test table in YamlModeDispatch even pins that down: -h together with --profile p and --region=us-east-1 still yields a single "execute" step. That is surprising for a user who just wants the usage text, and it may run a real operation by accident. I want help to take priority in YAML mode and short-circuit dispatch, so the recorded step list is empty.

I'll split the existing case in two. One keeps --profile and --region without -h, still expecting only "execute", which shows that direct-road options are still not applied. The other passes -h with --profile and expects no steps at all. The dispatch code probably needs an early return on help, placed before the clear_s3 check so help wins even when clear_s3 is given. I still need to check whether that combination deserves its own case.